The test support code has drifted from the project's formatting style. In the test HTTP server source, one system header sits out of alphabetical order. Brace initializers use spaces inside the braces and before the opening brace, where the rest of the code writes them tight. A directory-walking loop header runs well past the usual line width, and the temporary-directory cleanup loop has the same problem. Bring these files in line with the style so that the formatter reports no differences and later functional changes to the test helpers are not mixed up with formatting churn.

This is a formatting-only pass over the test helpers, and behaviour must not change. In the HTTP test server file, the include of sys/time.h sits between arpa/inet.h and cstdlib, which breaks the otherwise alphabetical system include block. I am moving it down to follow sys/socket.h and come before unistd.h. The remaining drift is in brace initializers. `sockaddr_in address {}`, `pollfd poll_fd { m_listener, POLLIN, 0 }`, `timeval timeout { 5, 0 }` and `Route route { 404, "not found\n", {}, {} }` each have a space before the brace, and all but the empty one have padding inside it. The style wants them written tight, as in `address{}` and `poll_fd{m_listener, POLLIN, 0}`. The values and the order of the members stay exactly as they are.

The other problem is the long for-loop header over `fs::recursive_directory_iterator` with `it.increment(ignored)`. It appears in `tree_listing` and in the `TempDir` destructor, and in both places it is far too wide. I am wrapping it with a continuation indent and leaving the loop condition `!ignored && it != fs::recursive_directory_iterator()` untouched. The two wraps can break at different points, since each just follows where the line limit falls. I considered pulling the shared iteration into a helper function, but that would turn a style cleanup into a refactor, so I am keeping only the line breaks. In the server file the increment goes onto its own continuation line. In `TempDir` the break comes after the initializer, and the condition and increment share the second line.

Nothing else should need to change. Moving the include is harmless because these system headers do not depend on each other's order here. No new test is needed. The existing tests that use `TestHttpServer` and `TempDir` should pass unchanged, and re-running the formatter over these files should report no further differences. Other test sources probably have similar drift and still need a look.